A stop signal such as SIGTERM that arrives while an uninterruptible section is held is supposed to wait until the section ends and then end the process. Today it does not reliably do so. Once the last section ends, the thread that held it carries on running before the stop takes effect. It can do more work, start a new section, or even exit normally, so the process may end with a clean status instead of by the signal. The stop should take effect at the moment the last section ends. Stops outside a section and ignored signals should keep behaving as they do now.

The dedicated thread started by `holdStopSignals` loops on `sigwait`. For each stop signal it calls `waitForUninterruptibleSections`, which blocks on `g_released` until `g_held` drops to zero. Then it unblocks that one signal for itself, sends it to itself with `pthread_kill`, and blocks it again. That leaves a window. The destructor decrements `g_held`, calls `notify_all` and returns. The ending thread keeps running until the signal thread is scheduled, takes the mutex and raises the signal. In that gap the thread can run code that was meant never to run after a stop, enter a fresh section and push the stop back again, or call `_exit(0)`. In that last case the process reports a normal exit instead of dying by the signal.

The cleanest fix is to have the thread that ends the last section raise the stop itself, inside the destructor and before it returns. The signal thread, with `g_mutex` held, checks `g_held`. If a section is held, it records the signal in a new `g_pending` and goes back to `sigwait`. If none is held, it raises the signal at once, as now. The destructor reads and clears `g_pending` under the same lock, only when `--g_held` reaches zero, and raises it after unlocking and after `notify_all`. Because the check and the record happen under one mutex, no stop can slip between "a section is held" and "the section ended". I am not keeping the wait-then-raise shape and only narrowing the window, because with two threads it can never close. Having the destructor hand the signal back to the signal thread and wait for it would cost more for the same result. The unblock, kill, reblock sequence moves into a shared `deliver` helper so both paths use it.

Edge cases. Every thread other than the signal thread inherits a mask with the stop signals blocked, so `deliver` has to unblock on the calling thread. It does, and restores the mask afterwards, which matters when the signal is ignored and the thread simply carries on. `g_pending` holds one signal, so a second stop during the same section replaces the first. Either one ends the process, which seems acceptable. Without `holdStopSignals` there is no `sigwait` thread, `g_pending` stays zero, and sections only count. The header comment has to say that the ending thread raises the stop.

The test has to run in a forked child, because the default disposition kills the process. The child holds the stop signals and optionally enters a section. It tells the parent it is ready and waits for the parent's byte. The parent sends the signal, sleeps 300 ms and probes with `WNOHANG`. There are three cases. SIGTERM inside a section must not end the child early, and must then end it by SIGTERM rather than by the `_exit(0)` that follows the section. That is exactly the race. SIGHUP outside a section must end the child within the sleep. An ignored SIGINT must leave the child to exit with status zero.